When a function is called as a method with an empty name, the function itself is the callee and it runs without a `this`. Inside such a call `super` does not behave as the player's does. It should start at the function's own prototype and act on the function itself. Scripts that reach inherited behaviour through `super` there currently get the wrong result.

Today the empty-name branch in stepObjects calls `call(o, nullptr, args)` with no home. In callScript the fallback `home = thisObject->proto()` needs a `this`, so home stays null. `makeSuper` then gets a null home and a null object, and `super` ends up empty or absent. I will pass `o->proto()` as the home from stepObjects. In callScript, when there is no `thisObject` but a home is set, I will hand `fn` to `makeSuper` as the object `super` acts on. Probably that makes `super.method()` run with the function as its `this`.

I am not inventing a `this` for the call itself. The function still runs without one, and only `super` borrows the function. When there is neither a home nor a `this`, I keep passing nullptr. The existing `withSuper` and SWF 6 gate stays as it is. A test should pin this down: in SWF 6, call a function through an empty-name method call and trace what `super.someMethod()` returns and what `this` is inside that method.